Each command's human-readable success output is produced by one large function that switches on the command kind. Adding or changing a command means editing that switch, a separate kind-to-word function, and the demo, which writes its command lines out by hand. Each command should instead have its own output text, and the demo should print command lines derived from the requests it runs, so that command metadata lives in one place.

Right now RenderHuman takes a CliRequest and a report, pulls out `result` and `albums`, and switches on request.kind. The directory, albums, resources, cid-dat, albums-by-cid, comments, create/modify/remove-album, collect and the other cases each build their text inline. CommandWord maps a kind to its word separately, and the demo's Step takes a hand-written command_line string next to the request, which lets the two disagree. I plan to split the switch into one function per command, each with the same (request, report) signature, so a command table can hold a pointer to the right one next to the word. Copy and move keep one shared function because their output differs only by kind. The enum gets a comment saying its order matches the table rows. Each case's text must stay exactly as it is: "has no blog" when `opened` is false, uin taken from the result when present, and the resource-count wording.

The demo will compute command_line with CommandLineOf(request). Small builders such as CreateAlbum, ListAlbum, EmptyAlbum and CopyOrMove replace the Words helper. operator== on CliRequest, AlbumSpec and ResourceSpec lets a test check that parsing CommandLineOf(request) returns an equal request. That round trip and byte-for-byte output for each command are the things a test should pin down.